The UI test sources do not follow the project's formatting style. Include blocks are out of order, one-line helper functions sit on a single line, anonymous namespaces close without a marker comment, and braced initialisers have no inner spaces. Long expressions break with the operator trailing at the end of the line. Each file looks slightly different, so every future edit risks pulling in unrelated whitespace churn. The customize-dialog tests and the other UI tests should be brought into the common style. No test's meaning, strings or expectations should change, so that later diffs show only real changes.

The customize-dialog test file is correct as it stands, but it is laid out by hand. The `support/uifixture.h` include comes after the `ui/...` headers, which breaks alphabetical order. The `u8` helper is a one-liner in an anonymous namespace whose closing brace has no `// namespace` comment. Initialiser lists such as `{{0, "a"}}` and `QStringList{...}` have no spaces inside the braces. Long expressions, such as the `setText` concatenation in the display-settings test and the `EXPECT_EQ` on the extra ascent and descent, break with `+` at the end of the line and align continuations under the opening parenthesis. The sibling UI test files have the same habits: one-line helpers like `select`, unsorted search-dialog includes, and `<QLineEdit>` placed before `<QLabel>`.

The cause is probably that these files were written before a single formatter style was applied to them. The fix is to run the project's formatter over them rather than to edit whitespace by hand. That keeps the result reproducible, and it means anyone can apply the same tool and get the same output. The style it produces is consistent throughout. Includes are sorted within each block. Function bodies always go on their own lines. Braces get inner padding. Binary operators start continuation lines. Continuations use a fixed indent rather than alignment, and a trailing `<<` message on an `EXPECT_EQ` drops to its own line when the call wraps. I accept whatever the formatter emits instead of arguing with individual wraps, because fighting the tool is what produced the inconsistency in the first place.

The one step that is not pure whitespace is include sorting. Moving `support/uifixture.h` ahead of the `ui/...` headers is harmless only if each header is self-contained. In the page-file-commands test the fixture header also moves across `<QPlainTextEdit>` within one block. I need to confirm that the fixture does not rely on anything a `ui` header or a Qt header used to pull in first, and that no `ui` header relies on the fixture. If a build breaks, the right fix is a missing include in the header itself, not a blank line to pin the old order.

Everything else must stay byte-identical in meaning. The Japanese string literals passed through `u8` must not be touched. That includes the square brackets, the double space in "解 説", and the expected messages about the customizer mode and the invalid integer. The object names used by `findChild`, the action names given to `trigger`, and the ini keys `Customize`, `TextCharSpace`, `TextTabWidth` and `Keyword` must all stay as they are. The streamed failure messages such as "still open" and "fixed pitch only for the text font" stay attached to the same assertions. Turning `u8` from a one-liner into a block body and adding the namespace comment changes nothing semantically.

Nothing beyond these test sources needs to change. The helpers like `writeProject`, `start` and `q` are only reformatted where they are called, and their signatures stay the same. The other UI test files in the set get the same treatment, so the whole directory ends up uniform rather than leaving one file as a stray style.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still compiles and keeps the same assertions. Running the formatter a second time over the result should produce no further changes, which shows the files have settled into the style.